Calling a method on one of our objects from C++ is slow when the object's class uses the binding's own attribute look-up. That look-up searches signals and properties before anything else, and it costs more than the call that follows it. Calls to ordinary methods defined on the class should skip that cost. The method that runs and the result must stay exactly what Python itself would give.

Right now call_method always goes through PyObject_VectorcallMethod. For a type whose tp_getattro is the binding's look-up, every `self._init_ui()`-style call pays for that look-up. I want a helper that finds the function that `self.<name>` would bind, and only when skipping the instance look-up cannot change the answer. If the type already uses PyObject_GenericGetAttr, Python's own path is just as quick, so I return empty. I also return empty when the name is not an exact str. A `__getattribute__` defined in Python has the final say on every attribute, so I bail unless the `__getattribute__` found on the type is a plain wrapper descriptor. I accept only plain function kinds found on the class through _PyType_Lookup: Python functions, method descriptors, and our own function_type. Anything else could be a data descriptor, a signal or a property, and those keep the normal path.

A function is a non-data descriptor, so an entry of the same name in the instance dict wins. I check the dict, and on a lookup error I clear it and fall back. The result from _PyType_Lookup is a borrowed reference, so I take my own reference before returning it: the call could remove the function from the class and drop the class's reference with it. call_method then vectorcalls the function with self as the first argument. Tests should check three things. A method defined in Python and a bound C++ method both still run. An instance attribute that shadows the method still wins. A class that overrides `__getattribute__` in Python is still honoured.